The word "mirror" for the float versions of the screen points is misleading. In a tool that revolves a profile about an axis, it reads like a geometric reflection, but these values are only plain float copies of the integer points. The wording should say that, without changing behaviour.

Right now `render_frame` fills `control_f[0..3]` and `axis_f[0..1]` through a helper called `mirror_of`. The helper takes a `ScreenPoint`, converts `screen_x` and `screen_y` to float, and sets z to 0. Nothing is reflected. Because this program also has an axis and a solid of revolution, "mirror" invites exactly the wrong reading. The Bézier code elsewhere also refers to `control_f` as the control-point "mirrors", so I will reword that comment as "float copies" to keep the two consistent.

I will rename only the helper, which lives in the anonymous namespace. I will keep `control_f` and `axis_f`, since renaming the arrays would spread across every reader for no gain in clarity. The helper's callers are probably all in `render_frame`, but I will search the tree for any other `mirror_of` uses before renaming. The behaviour must stay identical. A test should check that after a frame each `control_f[i]` and `axis_f[i]` equals the matching screen coordinates as floats, with z at 0.